Every refresh of the Codex settings section throws away and rebuilds all account rows, and the executable's folder badge whenever one exists, so keyboard focus jumps away while someone is working in the list. The Claude section has the same problem. Unchanged rows and an unchanged badge should stay put and keep their focus.

Right now CodexSection::refresh removes every widget in accountRows_ with removeRow and clears the vector. It then builds a fresh QWidget for each CodexSectionContent::Row: an AccountNameGroup, a caption, and a select button wired to the model. Each new row is inserted from a hard-coded index of 2. The folder badge is rebuilt whenever there was one or content.codexBinary is set. So any model change destroys whatever widget had focus. ClaudeCodeSection repeats the same teardown loop almost line for line.

I want one shared helper, an AccountRowList templated on the row widget and the content Row type. It takes the section, a first index and a factory, and each section just calls show(rows, enabled). The factory builds a CodexAccountRow or ClaudeAccountRow, so per-row construction moves out of refresh. The helper probably reuses rows whose content has not changed; I need to confirm that when I write it. A named firstAccountRow constant replaces the magic 2: it covers the executable row and the switch in Codex, and the footnote and empty message in Claude. accountRows() must still return a const vector of QWidget*, through rows(), so existing callers and tests keep working.

For the badge, I read the url of the LocationButton currently shown and rebuild only when it differs from content.codexBinary. Having no badge and no binary then means no rebuild at all. The new row files also still need adding to the build.

Tests should check three things. Focus stays on a row's button across a refresh with the same content. Rows land right after the fixed rows. The badge object survives an unchanged path but is replaced when the path changes.